The Monte Carlo lane kernels are compiled once per instruction set (SSE2, AVX2, AVX-512 and a generic fallback), but they do all their threshold tests and zero scans with portable vector-extension comparisons. On AVX-512 each such test first builds a full vector of flags and then converts it into a mask, which wastes work in the hottest loops. Each instruction set should do these checks natively: "value not above a limit", "which lanes of a float buffer are nonzero", and "zero the entries whose key exceeds a limit". Results must match the generic build exactly, including for NaN and negative zero.

Right now each ISA namespace gives the shared kernel file only a width `W`, the vector types `V` and `M`, a `bits` function that turns a lane-flag vector into an integer mask, and `vsqrt`. Everything else in the kernels has to be written with GCC vector-extension operators. On SSE2 and AVX2 that compiles to roughly the right compare and movemask. On AVX-512, though, `bits` goes through `_mm512_movepi32_mask`, so every comparison fills a 512-bit register with all-ones/all-zeros lanes and then extracts the sign bits, when the hardware could have compared straight into a k-register.

My plan is to let each namespace supply three small primitives that the kernels call instead of spelling out the comparison. The first, `not_above_bits`, gives the lane mask of `a` not greater than a scalar. The second, `nonzero_bits`, gives the lane mask of nonzero words in a float buffer. The third, `zero_above`, keeps `e` only where `a` is not above the scalar. AVX-512 uses `_mm512_cmp_ps_mask`, `_mm512_test_epi32_mask` and `_mm512_maskz_mov_ps`, so no flag vector is ever built. SSE2 and AVX2 each define a `not_above` helper returning the compare vector, so `zero_above` becomes a single AND. The generic version writes the same meaning with vector-extension operators and `bits`. I prefer this to having the kernels special-case AVX-512 with preprocessor checks, because the include-per-namespace structure is already built around per-ISA hooks.

The semantics need care. "Not above" must be the negation of `>`, not `<=`, so a NaN lane counts as not above. That is why I use `_mm_cmpngt_ps` and the unordered `_CMP_NGT_UQ` predicate, and `!(a > b)` in generic code. A lane exactly equal to the limit is also not above, so it is kept. "Nonzero" is an integer test on the raw bit pattern: -0.0 and denormals count as nonzero, so SSE2 and AVX2 compare as epi32 against zero and invert. Those inversions must be masked to the lane count (`0xF`, `0xFF`) so the upper bits of the returned `uint64_t` stay clear. The AVX-512 mask is already 16 bits wide. All loads are unaligned (`loadu`, and `memcpy` in generic code), because the kernels may pass pointers into the middle of buffers. The generic `memcpy` probably needs `<cstring>`, which I still have to confirm is included.

While I'm here, `vsqrt` carries redundant `reinterpret_cast`s. `V` has the same size and element type as the intrinsic types, so it converts implicitly both ways. I'll drop the casts but keep `_mm512_maskz_sqrt_ps` with a full mask on AVX-512. The plain form triggers a false compiler warning, and a comment should say so. I'll also note at `bits` that AVX-512 compares straight into mask registers.

The shared lane kernel file then has to switch its threshold and zero-scan sites to the new primitives. That is a separate edit, and I need to check that every call site's argument order matches: the value being masked comes first, then the key, then the limit. Any kernel still doing raw `>` comparisons should be found and converted too, or the AVX-512 gain will be partial.

Tests should run each available ISA against the generic path on the same inputs. Those inputs should include NaN keys, keys exactly equal to the limit, +0.0 versus -0.0 and denormals in the nonzero scan, and buffers read at odd offsets. The tests should check that mask bits beyond `W` are always zero. The kernels' overall Monte Carlo outputs should match the generic path bit for bit.